Opening a framed window, and starting the program, takes longer than it should. Much of that time goes to toolbar pictures rather than real work. Each drawn toolbar tile is rendered from scratch at every size. Each size of glyph text asks the font system for a new font. The style's extension-button pictures for toolbars are read again from their image files for every toolbar, and every framed window makes three toolbars. The goal is faster window opening and start-up. The pictures must look the same as before, in both layout directions.

Today `drawToolbarTile` does all of its work on every call. It makes a transparent pixmap, strokes and fills the rounded tile in the tile colour, then sets up DejaVu Sans bold at a pixel size taken from the glyph length: 15, 11 or 8 units, times `size / 24`. It draws the glyph with `Qt::AlignCenter`. `DrawnIconEngine` asks for a tile at each size it needs, and the launcher has many pictures. So the rounded background is painted many times over, even though only a handful of colours are used. Every new pixel size also needs a fresh font engine, and setting those up costs more than drawing all the tiles.

I'll split the background into a helper, `tileBackground`, that is cached by colour (`rgba`) and size. `drawToolbarTile` then copies the cached pixmap and paints the glyph on the copy. QPixmap is implicitly shared, so opening a painter on the copy detaches it and the cached pixmap stays clean. The cache is a function-local static. Its pixmaps must not outlive the application, so on first use I register a `qAddPostRoutine` that clears it.

For the glyph I'll use one font at a fixed design size of 48 px and scale the painter by `glyphPx / 48`. `glyphPx` keeps today's formula, so visible sizes stay the same. I could instead keep a cache of QFont objects per size, but the expensive part is the font system's engine per size, not the QFont itself. One size avoids that cost entirely. Once the painter is scaled, `AlignCenter` on a rectangle no longer fits well. I'll translate to the tile centre and place the baseline myself: minus half the horizontal advance across, and (ascent − descent)/2 down, with QFontMetricsF taken against the pixmap. Scaled text may be hinted a little differently from text drawn natively at a small size. Centring is now by advance and by ascent over descent, so glyphs may sit a hair off where they did before. The icon comparison tests that already exist should still tell "!" tiles apart from the others.

The extension buttons are a separate cost. The style reads those pictures from their files for every toolbar made and again whenever a toolbar changes orientation. I'll add a QProxyStyle subclass, `ToolbarPictureStyle`. It overrides `standardIcon` only for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and passes everything else to the base style unchanged. The pictures differ by layout direction, so the key is the picture times two plus one for right-to-left. The direction comes from the option when there is one, and from the application's layout direction when the option is null. The cache is a `mutable` QHash, because `standardIcon` is const. I won't cache any other standard icons, since they may depend on the widget or option in ways I don't want to freeze.

The style has to be in place before the first window is made. `useToolbarPictureStyle` sets it on QApplication, and main() calls it right after the QApplication exists, next to `useDesignFonts`. The start-up and window benches should do the same set-up as main(), so their numbers match the real program. They also probably need the shared wait-until-shown helper, so the time counts a painted window.

A test should pin down that the two extension pictures come back with the same `cacheKey` on a second request, while another picture such as `SP_MessageBoxQuestion` does not. In every case the 16 px image must equal what `baseStyle()` returns, so the cache changes speed and not appearance.